When the light source is changed in the Configuration window, the Photometry window does not follow. The record keeps the old device's settings and the window is not rebuilt for the new device, so a filter changer can show monochromator values. Also, when no light source is configured, opening the window always raises a modal alert, which interrupts a series or protocol that is running. The window should adopt a newly chosen device's defaults and be made for that device. A filter changer should move to its position. Without a light source during a run, the message should go to the notebook instead of an alert.

Configure_Photometry currently takes the device from ImagingKind or PhotoKind. When that is zero it always calls OK_Alert. Otherwise it copies the record into Undo_Photometry and initializes the window, then drives the filter DAC when Grating() is true or the device is DeltaRAM. Nothing compares the configured device with P().Device, so switching PhotoKind leaves the old parameters in place. A filter changer is never sent to its FilterPos.

I'll compare P().Device with the configured device. When they differ, I call Shutdown_Photometry and InitParams_Photometry, so the window is rebuilt with the new device's defaults. I prefer that to patching individual fields, because every default comes from one place. Filter changers get FilterPos reset to 0 when it lies outside 0..15, and then SetFilterPos_Photometry. Monochromators keep the wavelength-to-volts path. I also want IsFilterChanger/IsMonochromator predicates rather than the ad hoc Grating-or-DeltaRAM test. When device is zero but Pagemir is set, only the camera link is configured, so I reset the record to Off quietly instead of complaining. When device is zero during protocolRunning or acquiring, the same text goes through WriteNotebookLine_TextFile instead of blocking on an alert. The header comment should describe the new behaviour. The end-to-end filter-changer run's configuration probably needs PhotoKind set to 3 to match Photo_Device, or the new check would reset it.

The test sets Rmax to 7, switches PhotoKind to 3, configures, and checks that the dialog is open, Device is 3, and Rmax has changed. It then clears PhotoKind, sets acquiring, installs a capturing notebook sink, and expects exactly the single "The Photometry Option in the Configuration Window has not been activated yet!" line.